When a report compares against an older build, the older image file is opened and read twice: once for the diff figures and again from its path for the Stack tab's depths. It should be read only once, with both results coming from that single open.

Today stack_part is handed the old build's path as an optional string. When that path is set, it calls stack::read_image(*old) and analyses the result itself, while build_page has already opened the same file through read_old and diff::read_input. The cause is that read_input exposes only the figures it builds, so the stack reader has no way to reach the object while it is open. I want read_input to accept an optional ObjectVisit that is called on each object after image_of, so read_old can capture stack::read_image for a lone file. stack_part would then take an optional Expected<stack::Analysis> by value and pass it into analysed(). Doing it this way keeps errors in the same places, and a failed stack read still ends up as old_error and a warning, not a hard failure.

On edge cases: archives are refused after the walk, so the callback only records a result when member is empty. The header also needs base/expected.h and stack/model.h. A test should pin that a report with a previous build still shows each root's change, and that an unreadable old stack gives a warning rather than an error.